The GPU backend and framework-name lookups only accept the raw integer framework code that Premiere reports, so the GPU path is tied to the Premiere SDK. We want to render on the GPU when running in After Effects as well. The shared GPU code should work from the project's own notion of a framework, so that either host can drive it and the log lines name the framework correctly.

Right now RowFor, FrameworkName and MakeGpuBackend all take a std::int32_t hostFramework. RowFor casts each row's GpuFramework to an integer and compares it with the value passed in. That bakes Premiere's numbering into the table lookup. After Effects reports its device through different structures, so anything it supplies would have to be squeezed into Premiere's integer codes first. The table already keys each row by the GpuFramework enum, so I'll make these functions take GpuFramework directly and compare enums without any cast.

Converting a Premiere code into the enum belongs at the Premiere boundary, probably through a helper like FromPremiereFramework. It does not belong inside this lookup. Callers have to follow the new signature. PrepareKernel and UploadLut should take a host-neutral set of device handles carrying a framework field, not PrGPUDeviceInfo. LogRenderLine gets a GpuFramework and can also mark an After Effects render. The tests that pass a literal 0 need the enum instead.

An unknown framework still yields "?" from FrameworkName, and MakeGpuBackend still returns null when there is no row or the row has no backend. DirectX is one such row with no backend. Tests should pin the name and the backend result for each enum value.